The EQ editor's graph repaints about 30 times a second for the analyser, and every frame it redraws everything from scratch. It recomputes the summed filter response at every pixel column, rebuilds and strokes the curve, draws the grid lines as generic lines, and repaints the unchanging chassis and knobs underneath. This burns CPU in the plugin UI for a picture that is almost always identical between frames. I want the editor to do only the work that actually changes from frame to frame, with the on-screen result looking exactly as it does now.

Right now drawResponse does the full job on every paint. It calls updateCoefficients, then walks n points, where n is the plot width in pixels with a minimum of 2. For each point it evaluates summedResponseDb at a log-spaced frequency from 20 Hz upward and builds a juce::Path. It then copies that path into a closed fill down to the zero line and hands the curve to strokePath with a 2-pixel curved, rounded stroke. strokePath has to turn the curve into an outline each time. With the graph repainting for the analyser, that is a per-band, per-pixel evaluation plus a stroke tessellation on every frame. Yet the bands almost never move between two frames.

The natural fix is to keep the finished fill and stroke outline as members and rebuild them only when their inputs differ. I considered a dirty flag set from parameter listeners. But the curve also depends on the sample rate, the plot rectangle, and the display scale, and wiring every one of those into invalidation is easy to get wrong. Instead I build a small key each paint. For each band in config.numBands it holds the type, frequency, gain, Q and enabled flag from getBandState, followed by positiveRateOr48k of the sample rate, the plot's x, y, width and height, and the physical pixel scale. I compare it with the key from the last rebuild. This is a cheap vector compare, and exact equality is right here because any change at all should redraw. I clear and refill the same vector so it stops allocating after the first frame. I also preallocate the path's space, since its size is known from n.

Caching the stroke means I must produce what strokePath would have filled. I use PathStrokeType's createStrokedPath with the same width, joint and end-cap, passing the physical scale as the extra-accuracy argument. Then the flattening matches the pixel density rather than looking coarse on a high-DPI display. That is also why the scale belongs in the key: moving the window to a screen with a different scale must rebuild the outline. Filling that outline in the accent colour then gives the same picture as before, and the fill path keeps its 0.12 alpha.

The grid lines are all horizontal or vertical. For those, drawLine amounts to filling a rectangle of the line's thickness centred on the coordinate. So I fill those rectangles directly: 0.8 wide for the frequency lines, and 0.8 or 1.5 tall for the gain lines, with the thicker one at 0 dB. The result is the same rectangles without the generic line path.

Beyond this file, the editor needs the four new members, two key vectors and two paths. The graph sits over the chassis, whose picture never changes. So I make the chassis opaque and buffered to an image, which also hides the editor's own background fill behind it. The output knob and the band knobs get buffered too, since their picture changes only with their value. The graph itself cannot be buffered, because the analyser changes every frame.

A test should pin down several things. Repeated paints with identical band state and size do not rebuild the paths. Changing any single band field, the enabled flag, the sample rate, the plot bounds, or the scale does rebuild them. A rendering of the curve and grid should match the previous output pixel for pixel, or within anti-aliasing tolerance, at scale 1 and at a fractional scale.